Writing a room picture to disk seems slower than it should be, but nothing measures that today. The benchmarks cover composing rooms and levels, not saving them. I want a benchmark that times writing a room at a small and a large cell size. Next to it I want the cheapest possible write of the same amount of data, so the gap shows how much overhead the writer adds. Then any speedup to the writer can be checked against a baseline.

Today write_bitmap packs one row at a time into a vector sized to the file row and calls fwrite once per row. For a room of 121 cells at cell size 64 that is a great many small calls. I suspect the per-call cost outweighs the packing copy. I am reworking the writer to pack whole rows into a fixed 32768-byte chunk and send each chunk out in one fwrite. Only a row wider than the chunk falls back to a heap buffer of its own. Because the chunk is never zeroed, pack_row can no longer assume the bytes past the pixels are zero. So its default path has to fill the padding itself, and its comment needs updating to match.

To see whether this helps, I am adding two benchmarks. BM_write_room calls vl::write_room with random pixels at cell 16 and 64. BM_write_floor writes 1078 plus the same pixel byte count in a single fwrite, which is the cheapest the same output could ever cost. Both write to /dev/null. Writing to a real file adds the same cost to both, and rewriting one file over and over is much slower than writing new ones, so the numbers would be noisy. A failed write skips the benchmark with an error instead of timing nothing. Bytes processed is set so the two can be compared by throughput. Correctness of the new padding still needs a round-trip test with widths whose rows are not already padded.